Choosing a picture that already sits in the test's own picture folder should leave it there under its current name, not copy it again. The import command's local picture-planning helper also shares its name with the editing library's `planPictures`, which invites confusion and should stop.

The import command has a file-local `planPictures(TestDraft&, input, output)`. It calls `editing::planPictures` fully qualified, applies `withPlannedPaths` to the draft, and warns about pictures that are missing. The call in `importTestFile` is unqualified. If `TestDraft` lives in the editing namespace, argument-dependent lookup probably also finds `editing::planPictures` there. Right now the two take different arguments, so only the local one fits. Any new overload or default argument in the library, though, could make the call ambiguous or quietly pick the wrong function. Since I am working on picture intake in the library, I would rather remove that risk now than add qualification tricks.

I'll rename the helper to `planImportedPictures`, which also says what it is for, and update its single caller. The behaviour stays the same: same plan, same draft rewrite, same warnings. A build is the check here. The existing import tests should keep passing unchanged, while the new intake test covers the actual feature.